A wave export accepts a pass of up to about two billion steps. So a rhythm with millions of rests before its first sound, such as "4 ((((.)99)99)99)99 xx", is walked for minutes to yield a one-second file. Such passes should be refused at once. Progress rendering should also stop asking for window events on every single step.

Render today refuses a pass only when StepsPerPass exceeds the int32 maximum. Anything below that gets measured and walked. But a pass that fits a wave file has at most about 3.3 million steps at the highest tempo, because every step after the first sound takes at least a 1/99 note. Only leading rests, or passes too long anyway, go beyond that. I'll put a limit of 2^24 steps in the class and use it in both the check and the refusal message. That is a comfortable margin over the real ceiling and far below what makes the walk slow.

RaiseProgress also calls DeliverPendingEvents on every step, which costs more than a step of rests. I'll deliver events only when the percentage changes, or every 1024 steps, and keep lastPercent as a member starting at -1 so the first call always delivers. Cancelling still works during long silent stretches.

Tests: the 96-million-rest rhythm must be refused with TooLong, with no deliveries and no file touched. The SIGTERM end-to-end test needs a slow rhythm that is still accepted, probably the 15-million one with a shorter sleep.